The test that checks removal when session IDs have a gap is hard to follow and probably flaky. It builds four sessions, clears bob's user in session 2, sends a logoff notification and then replaces the whole session list while the service is already running. It should start with sessions 0, 1 and 3 already in place and test only the gap.

Right now the test starts with sessions 0, 1, 2 and 3 and waits for the service and one panel window. It then empties session 2's user with kwin::SetSessionUser and sends SERVICE_CONTROL_SESSIONCHANGE with WTS_SESSION_LOGOFF. Only after that does it call kwin::SetSessions again without session 2. So the service gets the logoff while session 2 still exists in the fake WTS list, and the list changes underneath it afterwards. What the service sees during that notification depends on timing, and the test exercises the logoff handling more than the gap in session IDs.

I'm going to set up the ID gap from the start: sessions 0, 1 and 3, with a comment saying session 2 ended after its user logged off. I'll still send the logoff control and still expect NO_ERROR, so the service gets the notification. The SetSessionUser call and the second SetSessions call both go away. The rest stays the same: record the ProcessHistory size, request removal, and check that exactly one instance starts in each existing session and none in session 2.